Toolbar buttons that have a separate hover picture never show it. When the pointer is over such a button, the toolbar draws only the hover frame around the normal picture. The same is true for the keyboard-marked button, which is meant to look as if the pointer were over it. Buttons should show their hot picture while hovered or marked, unless they are disabled. This applies to plain and drop-down buttons alike, and the keyboard focus frame must stay as it is. Without the hot picture, themes and icon sets that rely on hover artwork look flat and unresponsive.

FocusMarkArt subclasses wxAuiGenericToolBarArt. Today DrawButton and DrawDropDownButton pass an unmarked item straight to the base class. For the marked item they pass a copy from Hovered(), which only ORs wxAUI_BUTTON_STATE_HOVER into the state, and then DrawMark paints the selection-coloured frame. The generic art draws the hover frame for that state but keeps using the item's normal bitmap, so the hover bitmap bundle is ignored. This affects real pointer hover as well as the simulated hover on the marked button.

I want one place that decides what the item looks like when drawn. I'm replacing Hovered with a const member Shown(). It copies the item and adds the hover flag if Marked(item). Then, if the resulting state has hover set, disabled is not set, and GetHoverBitmapBundle() is OK, it swaps the copy's bitmap for the hover bundle. Both draw overrides always call the base with Shown(item) and add DrawMark only when marked. That removes the early-return split, so pointer hover and keyboard marking go through the same path. Shown must become a non-static member because Marked reads keys_. I could override DrawButton in a separate branch for the hover case, but swapping the bitmap on a copy keeps all painting in the toolkit's code and works for drop-down buttons without any extra handling. Disabled items keep their normal bitmap because the base class derives the greyed look from it, and a hover picture would be wrong there. Items without a hover bundle render exactly as before.

A test should check several cases. A hovered enabled item with a hover bundle is drawn with that bundle. A marked item that is not pointer-hovered also gets it, plus the focus frame. A disabled hovered item keeps its normal bitmap. An item with no hover bundle is unchanged. All of this should hold for drop-down buttons too. Nothing outside this class probably needs to change.